During a long run, repainting the progress bar costs too much. It is repainted whole on every step, up to ten times a second, and that repainting, along with the status bar beneath it, takes about a tenth of the run's CPU. The fill must still keep up and never lag, but the bar should repaint only when the fill has visibly moved.

Right now showProgress calls m_progressBar->update() on every step. The comment explains why a whole repaint is needed: QProgressBar repaints itself only for a step it judges visible, compared against the value it last painted. A partial paint, such as a neighbour's update beneath it, counts as painted, so the fill could lag or never show. I keep the whole repaint but throttle it by the fill in pixels. The fill is value times the bar's width over 10000, and I do the product in qint64 so it can't overflow. The bar repaints only when that fill differs by at least a few pixels from the fill last repainted whole, which I keep in a new member, m_progressFillShown.

I don't want to throttle by time or by a fixed value step. A fixed value step would ignore the bar's width, so a pixel count works on any size. Values 0 and 10000 always repaint, so a reset and completion show exactly. One open question is whether the 0 case resets the member correctly when a new run starts. A test should pin down that 0 and 10000 trigger a repaint, that a change under three pixels doesn't, and what happens after the bar is resized.